The ES1 state page shows texture unit bindings and point-sprite coordinate replacement in a confusing way. A unit with nothing bound reads "TEXTURE0: GL_NONE (GL_FALSE)", and binding texture 5121 shows as GL_UNSIGNED_BYTE. When coordinate replacement is off it reads "GL_COORD_REPLACE_OES: GL_NONE". The binding is a texture name, so it should appear as a plain number. Coordinate replacement is a boolean and should read GL_FALSE or GL_TRUE. Anyone reading the page to debug a trace is misled by enum names that mean nothing here.

Right now `UnitBindingRows` formats each unit's `texture2DBinding` through `Enum`, and `TexEnvRows` does the same with `coordReplace`. `Enum` maps any integer it recognises to a GL token. Texture name 0 collides with GL_NONE and 5121 with GL_UNSIGNED_BYTE. A coordinate-replacement value of 0 also becomes GL_NONE. The enabled flag next to the binding already goes through `Bool`, so one row ends up with an enum name and a boolean side by side. That is how "GL_NONE (GL_FALSE)" appears.

The binding is a name the application chose, a plain number with no enum meaning. I'll print it with %u, casting to unsigned. Coordinate replacement is a GL boolean set through glTexEnvi with GL_POINT_SPRITE_OES / GL_COORD_REPLACE_OES, so `Bool` fits it, as it already fits `texture2DEnabled`.

I could keep `Enum` and special-case 0 for these rows, but that only hides the collision for 0; 5121 and every other accidental match would still be wrong. Picking the formatter by the field's type removes the whole class of error.

The change detection stays as it is. Both rows still compare the raw value against `before`, so the star marking is unaffected. A value other than 0 or 1 in `coordReplace` becomes whatever `Bool` does with it; I should check that rather than assume.

The existing test expectations in the default-page case need updating: the unit row becomes "TEXTURE0: 0 (GL_FALSE)" and the coord-replace row becomes "GL_COORD_REPLACE_OES: GL_FALSE". The thirty-two-unit test's check on TEXTURE31 changes the same way.

I'll add a test that steps through one trace. It clears, enables GL_TEXTURE_2D (0x0DE1), calls glTexEnvi(0x8861, 0x8862, 1), binds texture 5121, and clears again. At calls 1, 2, 3 and 5 the test checks the Bind group and the TexEnv group:
- the unit reads 0 with GL_FALSE, then 0 with GL_TRUE, then 5121 with GL_TRUE;
- coordinate replacement goes from GL_FALSE to GL_TRUE once call 3 has run.

Using 5121 as the texture name proves the number is never turned into a GL token. Matching by substring keeps the test independent of the star marker on changed rows.